When a mail server offers no TLS, or TLS is turned off, the SMTP client sends the login password unencrypted to whatever server it reaches. It should only do that when the server runs on this same machine, or when the user explicitly allows it, for example with --allow-plain-auth. Otherwise it should stop before logging in and give a clear message saying how to proceed.

Today Greet only refuses a missing STARTTLS when Security is StartTls. Under Auto with a server that offers no STARTTLS, or under None, the client goes on to Authenticate and sends AUTH LOGIN or AUTH PLAIN over the open connection. I will add a private CheckPasswordProtected at the end of Greet, so a refused login ends with EHLO and QUIT, before any AUTH. It returns early when no authentication is needed, when TLS is up, when AllowPlainAuth is set, or when the peer is on this machine. Otherwise it raises EServerCapabilityMissing. The message has one form when STARTTLS was offered but switched off and another when none was offered, and both name the Host.

I base the "this machine" test on the connected peer's address from getpeername, not on the Host text, so a name that resolves to loopback also counts. TTCPClient gets IsLoopbackAddress (127.0.0.0/8, ::1, IPv4-mapped 127.x) and PeerAddress. The predicate is a replaceable PeerOnThisMachine, because the scripted test server listens on 127.0.0.1 and tests need to treat it as remote. The option also has to reach the stored settings (AllowPlainAuth, written only when it changes), a GUI checkbox and the command line. Tests should cover the loopback cases, including a mapped non-loopback address, the refusal's exact text and command sequence, and that AUTH LOGIN goes out when the option is allowed.